The SGM sweeps can only read a full float32 cost volume. For census matching the costs are small counts, so most of that memory traffic is wasted. The sweeps should also accept a one-byte count volume, which is read as count times a scale, with a distinct outside value. The results should match the float path.

This header is the 8-lane (AVX2) SIMD layer. It already has usable(), which memcpys the first n mask bytes into a uint64 and turns them into lane flags, but nothing that turns n bytes into eight float lanes. The sweep code is becoming generic over its cost source. Its count variant calls widen_bytes(row + x, n) and then applies select/equal against kOutsideCount and multiplies by the scale. So every backend's header needs the same primitive, and the 4-lane version gets a matching one built from unpacklo. Here I zero-extend with _mm256_cvtepu8_epi32 from a 64-bit word and convert with _mm256_cvtepi32_ps.

On tails, I copy only n bytes into a zeroed word so that I never read past the row end. The full-width case keeps a fixed sizeof memcpy so it compiles to one load. Lanes past n come out as 0.0f, and the caller presumably masks them. The golden tests should pin down that sgm_counts_shared matches the float sweeps on all counts, including kOutsideCount and a NaN outside value.